Two main-window commands, Create Shortcut and Compare Panels, are reported as unavailable and do nothing, even though their dialogs exist. Both should work from the main form. The shortcut dialog should also call what it writes a "launcher", meaning a desktop entry, not a "shortcut".

Right now CommandAvailable lists cmCreateShortcut and cmComparePanels among the commands treated as unavailable, and TMainForm::RunCommand has no case for either. So Ctrl+B and the shortcut command never open the compare or shortcut forms. I'll take both out of that unavailable group and add RunCommand cases that call new private handlers, ComparePanelsClick and CreateShortcutClick. Those handlers probably belong next to the other item dialogs in MainFormItemForms.cpp, and I still need to check how that file builds TCreateShortcutForm with the cursor item.

In TCreateShortcutForm, the title and the _STRShortcutFailed fallback say "shortcut", but on this platform the file written is a desktop entry. I'll change both strings to "launcher". The failure message keeps the same parts: the folder joined with the file name, then strerror when Errno is nonzero and the error Detail otherwise. Translated language files may still say "shortcut" and need a look. A test should check that both commands now report as available, that each one opens its dialog, and that a failed write shows the new wording.